On the order entry form, the Bill To and Ship To contact boxes are plain text fields, while the phone and fax boxes beside them use the phone mask. The contact boxes should take the same masked phone entry. An untouched contact box should save as an empty contact, not as "() -".

In the form's header, txtBillContact and txtShipContact are declared as QLineEdit next to the address fields. txtBillPhone, txtBillFax, txtShipPhone and txtShipFax are PhoneEdit. In draft(), the phone and fax values come through number(), but the contacts are read with text(). Contacts therefore have no mask and get no digit handling. I want the contacts to behave like the phone boxes, so I move both of them into the PhoneEdit declarations. The simpler choice would be an input mask on the QLineEdit. That would duplicate whatever PhoneEdit already does, and a masked QLineEdit's text() would probably hand back the mask punctuation when nothing is typed.

In draft(), shipToContact and billToContact then need number() rather than text(). That way a mask with no digit typed is read as an empty contact and not as "() -". Wherever the form loads an existing order into these boxes, it probably calls setText and still needs a look. So does any other text() use on them. Contacts saved earlier as free text may not fit the mask when loaded. A test should confirm that an empty contact box yields an empty string and that typed digits come back the same way the phone field returns them.